When an older library file cannot be brought up to date (for example because a row refuses to be rewritten), the reason is held as shared state on the library, and the tests reach into the library's own connection to inspect it. Running `zelta-cli library init` on such a file should not pass silently: it should say on standard error that the library could not be brought up to date, include the underlying reason, exit with status 1, and leave the file exactly as it was. The reason should also reach whoever opened the library directly.

Today the database tests lean on two pieces of shared library state. Library::database() hands out the library's named connection. Library::upgradeProblem() reports what went wrong the last time an older file was migrated. Between runs, the tests drop that connection by name through QSqlDatabase::removeDatabase(Library::connectionName()). The migration is moving into LibraryStore, which opens the file on its own thread. With Opening::Upgrade it runs LibraryUpgrade, keeps the problem in m_upgradeProblem, and only then picks its column set. A single global connection and a global problem string no longer fit that. The problem belongs to whoever asked for the opening, so Library::initDatabase should hand it back through a pointer it is given.

In this test file I therefore keep the problem in a member, m_upgradeProblem, and pass its address to initDatabase inside openLibrary(). Every check that used to ask Library::upgradeProblem() now reads that member. That covers the clean migrations, where it must be empty. It covers the refused play-column upgrade, where it must be non-empty. It covers the refused percent-encoding migration, where it must mention "refused". For inspection I go through a small TestDatabase helper that opens its own connection to the same file and can close it again. Closing between starts keeps the "second start says nothing about migrating" checks meaningful, because each openLibrary() really reopens the file.

The more important part is the user-visible side. If a migration is refused, the command-line program probably reports success today, or reports nothing useful. I want `zelta-cli library init` to fail with exit code 1. Its standard error should contain "could not be brought up to date" together with the underlying reason. The refused-migration test is the natural place to pin this down. It already builds a file whose second row is blocked by the refuse_second trigger, so I run the built program there against the same folder. Setting HOME to the temporary base lets the program resolve the same "My Library" path. The wait allows up to 120000 ms so a slow start does not make it flaky.

Ordering matters. Before starting the process, the test has to let go of its own connection with TestDatabase::close(). Otherwise the external program may meet a lock, and the failure would come from contention rather than the trigger. Afterwards I reopen and check two things. There is still no zelta table, and the second row's raw title is unchanged. That proves the refused migration rolled back rather than half-writing the file. Only then do I drop the trigger, close again, and confirm that the next opening migrates everything with an empty problem.

Other tests in the project need the same treatment. Wherever they call Library::database() they should move to TestDatabase::database(). Where they insert into the library table directly, they are probably better off inserting through LibraryStore::insertItems on the store's thread, so the rows are encoded the way the store expects. The MetaDataModel tests will need the store passed in. The "could not open" case should still log the old "Library::initDatabase Unable to open database" wording when opening for an upgrade. That keeps the existing message checks in this file valid, and queries on the helper's connection to a closed file should still fail quietly.

The test should pin down four things: the problem text comes back to the caller of initDatabase, the CLI exits with 1, its message names both the failure and the reason, and the file on disk is untouched after a refused run.